Loading a large model is slower than it needs to be because every table row is zero-filled and then immediately overwritten by the file's data. Loading should skip that wasted fill. The model's own growth must still hand out zeroed rows, and the capacity rules must stay as they are: room for n rows gives n + 4096 vertices or triangles and n + 1024 lines. A load, whether accepted or refused, must also leave the rows above the new counts exactly as they were.

Today every model table is a plain std::vector, so setRows relies on resize() to value-initialise any rows it adds. The model's tables are now becoming RowTable, a vector whose allocator default-constructs rows on resize(). That lets a file be read straight into a table without paying for a fill. The catch is that setRows then no longer zeros what it adds, even though callers and the header promise that rows added by growth are zero. So setRows has to remember how many rows it started with and fill everything above that with T{} itself. It must fill only when the table actually got longer, so a shrink or a same-size call does nothing extra.

In the reallocating branch, the temporary also has to be a RowTable so that swap works. I size it to the old row count and copy the old rows in before swapping. The explicit fill at the end then covers the rows added in both branches. Advancing the iterator needs a ptrdiff_t cast, so I include <cstddef>.

The ensure functions keep their behaviour, but they now compute the new capacity through capacityFor with kRoomAbove and kLineRoomAbove. The loader can probably use the same function to size whole replacement tables before reading into them, so both paths agree on the capacity. The other ensure and grow paths still need a check that they go through setRows and get zeros. A test should load a large file, then a smaller one and a refused one. It should check the capacities (24096, and 10000 + 1024 for lines), the table sizes of 24097, and that rows above the new counts still hold the first file's data.